When the top of stack moves, for example on a push or pop, the stack view redraws nearly every row, because the values and EBP offsets shift by whole rows while the ESP-offset column stays put. This makes the view flicker and is slow while stepping. The stack view should move its picture with the values instead, redrawing only the rows that really differ.

At present, show_stack_rows rewrites the list in place when the row count matches. It calls sizer.update_row for each row with its ESP offset, value and EBP offset cells, and the changed colour where the row changed. update_row only redraws a row that changed. But when ESP moves, the value and EBP columns of almost every row now hold what a neighbouring row held before, so nearly all rows count as changed and are drawn again.

The list sizer is getting update_rows, which takes every row's cells and colour plus the first column that may move. It looks for the best shift, moves the picture of those columns, and redraws only the rows still wrong. It falls back to per-row updates when the list is frozen, not drawable, has the focus, or a column must widen. Here I build a vector of ListSizer::Row from the stack rows and pass 1 as moving_from, since column 0, the ESP offsets, stays fixed. The branch that fills the list anew when the row count differs stays as it is. A test should check that after a push or pop the cells hold exactly what per-row updates would give, changed colour included, both with and without the focus.